When a grid is exported to an Excel file, numeric cells do not come out as they appear on screen. An amount typed as 164.8 that was stored through a 4-byte float lands in the sheet as 164.8000030517578. In columns that show a fixed number of decimals, values like 0.1+0.2 or 1234567.891 carry digits the user never saw. The exported numbers should match what the grid shows, so totals and comparisons in Excel agree with the window. Text codes, integers and empty cells should stay untouched.

Today the export path passes each cell's raw model value on. DBGrid2Excel appends all.value(c) straight into the row, and WriteModelToXlsx hands model->data(..., Qt::DisplayRole) to the workbook writer. So a double with a float's binary noise, or one with more decimals than its column's delegate displays, is written exactly as stored. I want a single conversion, ShownValue(grid, column, value), that both paths can use. WriteModelToXlsx gains an overload that takes a per-cell callback, and the old signature forwards an empty one.

The conversion has two steps. First, if the double round-trips exactly through float, I replace it with the float's shortest decimal from std::to_chars, which turns 164.8000030517578 back into 164.8. Second, if the column's delegate is a formatting subclass, I take its displayText, trim it and parse it back. I try the grid's locale first and fall back to a plain toDouble. Qt's stock QStyledItemDelegate, and probably the sum-row delegate, must be skipped. Stock Qt shows six significant digits, which is not a format the window chose, and rounding by it would lose data. Text that is empty or in exponent form also keeps the number. Non-double types, nulls and non-finite values pass through unchanged.

The test should cover these cases: a float-stored amount in a plain column and in a "0.##" column. A binary remainder rounded to 0.3. Extra decimals cut to two. A plain column keeping 1234567.891 and 0.1+0.2 as they are. The ".##" column, where zero shows as nothing but must still export as 0. Also ".5", a whole number, a text code like "00123", an integer and an empty cell. Each check should compare both the type id and the value.